The CSG layout and hole-chain tests fail with "result is open" whenever an input mesh is already open, which wrongly blames the boolean operation for a fault in the fixture. Each test should first check that its input solids are closed and stop with a clear message naming the input (a, b, or the drill) if they are not. Separately, the check for triangles far from the cut that must come through unchanged decides "same position" its own way. It should use the same position matching as the shared edge-matching helpers, so the two checks agree on which corners coincide.

Today ResultsAreClosedFaceOutwardsAndShareOutTheVolumes and the hole-chain test build their inputs and go straight to the boolean operations, then check the results for open edges. If a layout or a placed drill produces an input that is already open, the failure shows up as an open result, and nothing tells me the operation was handed a broken solid. csgtest::UnmatchedEdges already counts open edges, so I want an ASSERT_EQ against 0 on in.a and in.b in the layout test, and on in.b (the drill) in the hole chain, each with a message saying that input was open to begin with. ASSERT is the right choice over EXPECT, because going on with a bad input only adds misleading failures. The block in the hole chain is the previous result, and the loop already checks it for closure, so only the drill needs the new check there.

The second issue is in ChangedClearOf. It canonicalises each triangle by adding 0.0f to every coordinate, so that -0 and +0 become one value. It then rotates the corners to start at the least one and counts matches in a std::map keyed on raw float corners. That is a separate definition of "the same position" from the one the edge-matching helpers use. If the two differ, a triangle can count as kept here while its edges fail to match there, or the other way round. I want both to rest on csgtest::KeyOf and csgtest::PositionKey. I still need to confirm that KeyOf folds -0 into +0, since the local fix goes away with this change.

Once I key on PositionKey, I no longer need the map at all. I can collect the keys of the clear triangles from before and the keys of every triangle in after into two vectors, sort both, and take std::set_difference. On sorted ranges with repeats, set_difference is a multiset difference. A clear triangle that occurs twice in before but once in after still counts as one lost, which is what the decrement on the map count did. The result is the size of the difference. This needs <iterator> for back_inserter, and <map> is no longer used in this file.

Keying a triangle rotates its corners to start at the least key, but it does not reorder them in any other way. So a flipped triangle still counts as changed, and that is right, since orientation is part of "as they were". The test for "clear of the box" stays the same. A triangle is clear if, on any axis, its bounds lie wholly below box.lo or wholly above box.hi. I am only renaming the local flag so it does not clash with the new vector named clear.

Several things should hold in the tests. An identical before and after gives 0. A clear triangle that is missing from after counts once per missing copy. A triangle that appears with its corners rotated still matches. Inputs that are open stop the test at the new assertions with their own message, not later as an open result.